Every line the signed-on owner types in the proxy goes through the session's full relay path before it reaches the network, even when nothing waits ahead of it and the pace has room. Such a line should go up at once, written directly by the transport's relay. It must still count against the pace, and Morva must still read the owner's commands in it.

Today FromClient hands the owner's line to RelayFromClient. That function parses any PRIVMSG for OnOwnLine, appends the line to relayed_, and calls Flush. The transport is getting a relay that writes to a duplicated plain descriptor, so the session needs a way to say "this line may go now" without taking ownership of it. I'll add RelayAtOnce. It answers true only while relaying, registered and not holding registration, with relayed_ and queue_ both empty, queue_.HasRoom(now) true, and KeptFromNetwork false. It calls queue_.Spend so the line counts against the pace. Any other case falls back to FromClient, which keeps order behind waiting lines, and keeps lines the network must never see in the session's hands. I'll move the PRIVMSG reading into ReadRelayed so both roads share it. The caller writes first and reads afterwards.

KeptFromNetwork has to take a QByteArrayView, because the relay passes bytes it does not own. Its word slicing then works on the view directly. The script's "relay" step should pin down a few things. A line goes at once only when nothing waits. A second line inside the pace window goes through the queue. A kept line is never marked "!". An owner's PRIVMSG still triggers Morva's answer after the line is written.